The form writer formats double and float property values with its own private routine instead of the library's shared exact-float formatting. Two formatters can drift apart in notation, exponent style or special values, so saved forms may not match numbers written elsewhere or read back the same way. Saved doubles should use the single shared exact formatting and still read back as the identical value.

Right now TWriter::value sends Double and Float properties through a local doubleText helper. That helper runs std::to_chars into a 64-byte buffer and wraps the result as Latin-1. It gives the shortest round-tripping text, but it is a one-off, and it is the only reason this file includes charconv (cmath also looks unused here). I would rather emit the `<double>` element through FloatToStrExact from ZYP_SysUtils and convert its std::string with QString::fromStdString. Then one routine decides how a double is written. Tweaking the local helper would keep the duplication, so I am dropping it and both includes. I still need to check that FloatToStrExact really guarantees an exact round trip, and that its notation for exponents, NaN, infinity and negative zero is something the reader's value parsing accepts. If it differs from to_chars, forms saved before and after may differ textually, which matters for any golden-file tests.

Float properties are still widened with toDouble, so what gets written is the exact text of the widened double. A test should write a form whose doubles include 0.1, very large and very small magnitudes, and -0.0, then read it back and compare bit-for-bit. It should also check that the emitted text is what the shared formatter produces.